The end-to-end tests that drive the real setup program keep separate copies of the same fixture: the texts the program shows, the failure reporter, the script builder, laying out a medium, starting the program, choosing the target directory, answering message boxes and checking copied files. The fault-injection tests have their own copy, which has already drifted from the install tests' copy. I want these tests to share one fixture, so a fix or a changed message text is made once. The fault tests' behaviour and checks must stay the same.

The fault-injection file defines FaultTest directly on testing::Test. It carries its own copies of the caption, the question, the three reports and the error caption, plus ReportToTest, ScriptWithFiles, CannotOpen, HasButton and SourceFile. The fixture itself holds LayOut, Start, WaitForDirectoryDialog, ChooseTarget, ExpectMessage, ExpectPartialEnd, ExpectExitCodeZero, ExpectCopied, ExpectContent, the Medium and the DrivenProgram. The install tests have a parallel InstallTest that has already drifted. Its ExpectMessage neither waits for the box nor checks the Cancel button, and its Start insists on a working directory. The shell and registry tests also repeat the caption, the question and the done report, along with hard-coded control ids.

I am moving the common part into one shared header with a SetupRunTest base class, and FaultTest will derive from it. The shared ExpectMessage takes the fuller form from the fault file, with the wait for the box, the optional offersCancel check and the timeout. The fault tests that pass kManyEntriesWaitMs or check Cancel will then compile unchanged. Start takes an optional working directory that defaults to the medium folder. That covers both the fault tests' bare Start() and the install tests' explicit folder. ExpectPartialEnd, ExpectCopied and ExpectContent are still called from the fault tests, so they must live in the shared fixture too. I need to confirm they are there before deleting the local copies.

Only what is fault-specific stays in this file: kMainClass, the small-drive and many-entries constants, CannotCreate, CannotWrite, the sharing probe, ListFiles, FindProgressDialog and the held file handle. The FaultTest TearDown still closes the program first and releases the held file. It then calls SetupRunTest::TearDown, which closes the program again and removes the medium. The held handle has to be gone before the medium goes, or deleting the folder can fail. The second CloseProgram must also be harmless on a program that is already closed, which I still need to check in the UI driver. The medium name prefix becomes "quillor-e2e" instead of "quillor-fault". That should matter only if some script or cleanup keys on the old prefix, which needs a look.

Three tests currently wait for the directory dialog themselves, read its size line or change the medium, and then type the target and press Install by hand. I am replacing those two calls with ChooseTarget(medium.target). The shared ChooseTarget goes through ChooseTargetDirectory(program, kCaption, path), which presumably finds the dialog again. Since the dialog is already showing, that lookup should succeed at once. The order is what matters: GONE.TXT is deleted and CHANGING.BIN rewritten before Install is pressed, and ChooseTarget is called only after those steps.

I could instead keep each file's fixture and only share the string constants. That leaves the drift between the ExpectMessage variants in place, which is the actual problem. I also considered putting everything in a common .cpp file. These helpers are small and gtest-bound, so inline functions and an in-class fixture in a header are simpler. The header constants have internal linkage, so each test file gets its own copy without clashing.

No new test is needed. What pins this down is that every fault test still passes with the same expectations: the size line before the source vanishes, the partial end with the question and report 6, the ten-thousand-entry run within its longer wait, and the held-file cases cleaning up without leaving the medium behind. If the fault run and the install run both pass with the shared fixture, the move changed nothing the tests check.